Some of the paced playback tests in the lumen suite compare the fake DAC's capture frame by frame, or time it against position lines. These tests fail now and then on a loaded machine. The device runs dry, the player bridges the underrun with silence, and the music shifts out of place. The oversampled fade test already reruns in that case, and brisa has its own retry, but the interrupt, skip, pause, seek, quick-skip and DSF-seek tests do not. These tests should rerun when the player reports an underrun, the same way across both suites. The skip test should also find where the next file starts without counting on exact fade lengths.

Today the fixture's `play` hands its words straight to `env_.run`. One test, OversampledMusicFadesOutFromWhereTheDeviceLeftIt, wraps this in a local lambda that runs again up to twice while `run.err` contains "underrun at". Brisa's fixture has the same loop in its own `play_unbroken`. Every other paced test that compares or times its capture makes a single attempt. When a busy host starves the fake DAC, the silence that bridges the gap moves the music. A byte comparison or a position-keyed check then blames the player for something the machine caused.

The retry belongs in one place, next to `run`, because both suites need exactly the same rule. I'm adding `alsa_env::run_unbroken` with the same limit: at most two more runs, and only while the player's stderr reports "underrun at". In this file, a thin `play_unbroken` mirrors `play`: it prepends the built program and calls `env_.run_unbroken`. Callers that compare or time their capture switch over to it. Those are the interrupt-in-silence test, the skip-key test, the pause-and-skip fade test, the seek-key test, QuickSkipsAddUp and DsfSeeksAsDopAndNativeDsd. The oversampled test's lambda shrinks to one call through the helper. Its comment about a loaded machine goes away, because the explanation now lives on `run_unbroken` in the header. I'm not making every run retry. A run that checks error paths or exit codes should see the first result, and a player that really underruns every time will still fail after three tries.

The skip test needs a second fix, in `after_cut`. Right now it assumes the cut takes exactly two fades of `kFadeFrames` frames, with or without one padding frame. It decides which by comparing `prefix_of` lengths at the two offsets. That breaks because a fade's first and last frames can equal the music's: small samples scaled by nearly 1 round back to the same bytes. The extra matching frame then shifts the guess. I'll find the place by content instead. I search the capture for the opening 32 frames of the next file, or fewer if the file is shorter. The search starts at `at` and reaches to `at` plus two fades plus 64 frames, clamped to the capture's size. If the needle is found, `at` moves to where it begins. If not, `at` moves by two fades, and the later prefix checks will report the mismatch. The comment above the lambda needs to say the place is found by the file's own frames and explain why fade edges can match the music.

There are edge cases to watch. `at` can already be past `got.size()`, so both iterator ends are clamped with `std::min`. The needle length is clamped to `next.size()`. The window must be wide enough to cover a padding frame and some slack, but narrow enough that a numbered pattern repeated later in the file can't match first. The 64-frame allowance seems a reasonable margin. Thirty-two frames of distinct sample data should make a false hit in that range unlikely.

Other callers of `env_.run` in the project probably have the same exposure and should get a look. Brisa's fixture gains an `unbroken` flag on `play`, and its own `play_unbroken` delegates to the shared retry. Its interrupt, termination-signal and pause-and-skip tests move to `play_unbroken` too.

Tests should show that the rewritten skip check still catches a wrong landing. If the file's frames are not found, `at` ends up at a plain offset and the prefix comparison fails. The tests should also show that each switched test still asserts on exit status and capture exactly as before. Only the chance of an underrun-caused false failure goes down.